When the sound server stops and comes back, for example after a desktop session restart or an upgrade, message files and speech stay silent until the application is restarted. Playback should pick up again on the restarted server on its own.

PushOutput plays each sound through a QAudioSink on QMediaDevices' default output. It first checks that a server answers, then leaves reconnection to Qt, with the qtAudioInUse flag. In this file, chooseOutputFormat walks through channel counts (the requested count, then 2 unless that is more than requested, then 1) and sample kinds (Float, Int16, Int32, UInt8) and returns the first format that QAudioDevice::isFormatSupported accepts. Once the server goes away, Qt's audio does not reliably find it again. I am moving PushOutput to a stream of the sound server's own, a new one for each sound, on a connection that is made again whenever the server was lost. With that, nothing asks a QAudioDevice about formats, so chooseOutputFormat has no caller and goes. renderFrames and renderAs stay, because they still turn float input into the output format's channels and sample kind.

Its declaration in the header probably has to go too, and any test that calls it needs a look. The header comments on SndfilePlayer and the speech engine should say PushOutput instead of QAudioSink. A test should run a sound server of its own on a private socket, stop it and start it again, and check that a sound plays to the end after the restart.